The CSV import's UTF-8 check guesses at broken bytes by counting replacement characters per line. Names typed on the command line are not checked for UTF-8 at all. Callers need one direct yes/no answer to "is this text valid UTF-8", with the same rules the decoder already applies. Then a file in another encoding, or a broken name, is reported where it occurs instead of being guessed at.

Today the CSV reader in another file detects non-UTF-8 text in `FirstLineNotUtf8`. For each line it counts the literal EF BF BD sequences, decodes the line, and compares that count with the replacement characters `DecodeUtf8` produces. This is indirect and works a line at a time. It cannot cleanly judge one field, and the reader must then reject the whole file at the first bad line. I want `IsValidUtf8` next to `DecodeUtf8` and `Utf8Length`. It should accept exactly what the decoder decodes without substitution. A correctly encoded U+FFFD counts as good, so the old counting trick is no longer needed.

The tests in this file should pin the decoder's rejection rules against the new predicate. Cases that must fail: a lone FF, a truncated two-byte lead ("a\xD0"), an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a code point above U+10FFFF "\xF4\x90\x80\x80", and a stray continuation byte before ASCII. Cases that must pass: the empty string, mixed Cyrillic, € and a four-byte emoji, and the encoded replacement character itself. Callers then probably check per record and per name, and their tests need a look too.